Writing the file of a stamped CFDI 3.3 invoice or note rebuilds it from the document's current rows. If those rows changed after stamping, the file no longer matches what was issued, or gets refused. The file should be the bytes kept as issued whenever a copy exists.

Today XMLCFDI33 always reads the 3.3 document's rows and builds the file from them. The 4.0 path already checks DATOSELECTRONICA first: when there is a UUID and XMLEMITIDO is not null, it returns those bytes and the series' folder. The 3.3 path has no such check. So once a row like DETFAC.DESCRIPCION is edited, the written file drifts from the sealed one, or the rebuild rejects it because it no longer matches the seal. Rather than copy that query into the 3.3 code, I'll pull it out of the 4.0 Xml into a shared CopiaEmitida. It reports whether a copy was found through a separate flag, so that a query or series-lookup error still returns false.

The 3.3 Xml calls it first and returns early when a copy exists. I'll update the header comment on XMLCFDI33 to match. If there is no stamp, or no stored copy, the file is built from the rows as before. The payment-receipt path, XMLPagoCFDI33, probably needs the same look. The test seals a document, stores known bytes in XMLEMITIDO, and changes DETFAC.DESCRIPCION. It then checks that EscribirXMLCFDI33 succeeds and writes exactly those bytes, across every engine.